The windows in the UI still carry opaque names such as Form1, Form2, Form3, Form4 and Omedetou. These names say nothing about what each window is. Anyone reading the tests, the benchmark or the accessibility checks has to remember which number means the main window, the save window, the ticket sheet or the draw sheet, and that "Omedetou" is the celebration. The window classes, their headers and the accessors that reach them should have descriptive names. The run-on-screen test should then read in those terms, with no change in behaviour.

This test file works through the main window in several places. It includes the celebration header, returns the fixture's window from w(), takes the window type in the setDraw and setTicket helpers, and opens and checks a celebration window after the first highlight tick through omedetou(). The highlight test also builds a second "plain" fixture and loops over both windows by pointer. All of these use the old names Form1 and Omedetou.

The window classes are being renamed across the project. Form1 becomes MainWindow, Omedetou becomes CelebrationWindow, and the sheets and the save window get their own names. The accessors follow: omedetou() becomes celebration(), form3() becomes ticketSheet(), and so on. The fixture, the other UI tests and the benchmark's openWindow all switch to the new names. A rename with no change in behaviour is the right fit here. Typedef aliases that keep both names would leave the confusion in place, and a pure rename is easy to review. In this file I swap the include to ui/celebration/CelebrationWindow.h and change every Form1 to MainWindow, in the member helper, the static helpers, the local reference and the loop variable. The two checks after highlightTick() move to celebration().

Calls such as happio, numeros, run and clearTicket keep their old names, so I leave them alone. Nothing in the tests should change what it asserts. The existing checks already pin the behaviour: the celebration is null before a highlight and visible after one, and the two windows paint alike. The proof will be that everything still compiles and passes. I still need to search for leftover references to the old headers or class names elsewhere, probably in CMake source lists and the fixture header.